The tray host tests check only that notivo's icon appears in the notification area and goes away when the program ends. Nothing checks a log-off that arrives while the user is busy with the reminder popup, either while it is still sliding up after a double click or once it is fully shown. In that state timers are running and windows are half built. A log-off must still end notivo by itself with exit code 0 and no sanitizer report. The pupil's reminder file must be left exactly as it was, and the tray icon must disappear.

Today the TrayHost suite has one test, and it only starts notivo under a tray host and watches the icon come and go. The dangerous moment at log-off is when the popup is mid-animation. A double click opens it, a 2 ms timer slides it up within a few milliseconds, and then a 500 ms timer takes over. If SIGTERM lands in either phase, the closing sequence can race those timers or the half-shown window. The popup also lists a reminder, so closing it must not rewrite or truncate the reminder file. I want a test that ends the session at both moments and checks each of these outcomes.

This has to run against a real X server with a real tray, not offscreen. The icon only exists when it is embedded in a panel, and the double click must be a real click on it. So I skip unless trayer is found and XSession can be driven. I am adding a drivable() check to XSession that also requires xdotool next to Xvfb. The test copies the built program folder into a temporary directory, adds an empty Pupil.dfd and a Pupil folder, and writes lek.flk with one reminder, "Maths", pointing at readme.txt in the copied program folder. That way the popup has both a timetable and a reminder to show.

A single loop runs twice over waitForPopup. In the first run the session ends as soon as xdotool finishes the two clicks, 60 ms apart, so the slide is probably still under way. In the second run I wait for a visible window named Form10 before ending the session. After each run I check three things: lek.flk is byte-identical to what was written, the program ends cleanly, and the tray icon is gone within 5 seconds. SCOPED_TRACE labels which run failed.

Other code has to move with this. The plandor process test has its own CopyProgramFolder, so a shared folder-copy helper, plus byte read and write helpers, belong in a small file utility header that both tests use. XSession gets a generic windows() search and a waitForWindow(). A shared endSessionOf sends SIGTERM and requires exit 0 with no sanitizer report in the error output. Since sanitizer reports now count, the started programs need the LSAN suppressions even outside ctest. The plandor test should therefore stop switching leak detection off, and the removed ASAN_OPTIONS lines need a look to confirm nothing else relied on them.